The generated sample database records transfers only in the fixed Mutasi_Peg slots, so there is no ordered, per-move history saying which office an employee left and which one they joined. The Riwayat_Mutasi table stays empty. It should be filled with one row for each transfer, numbered in order, with the old and new office and the grade, position, department and base pay before and after. That lets reports and checks follow an employee's full transfer chain.

Right now the seeding loop goes over m_people and writes each transferred person into Mutasi_Peg through the prepared transfer statement. That statement only has slots for the date and branch of up to five moves. Nothing describes a move as a pair of offices. Riwayat_Mutasi needs its own prepared INSERT with fifteen columns. I want to prepare it once, next to transfer, and run it inside the same branch where transfer is stepped and reset. That way the history only ever covers people who actually get a Mutasi_Peg row and bump m_counts.transferred. To chain the moves I start from p.hiredAt and walk p.transfers in order. Each row gets Urutan i + 1 and the from-office id and name, then the target office, and then from advances to t.office. The model only moves people between offices, so grade (from Grades), position id, department (via departmentId) and p.base go into both the old and new columns. I'd rather write that honestly than invent promotions.

Tests should pin down three things. Every transferred person has history rows. Each row's NamaKantorBaru matches the Cab_Mut slot for its Urutan. Consecutive rows chain, meaning each IDKantorLama equals the previous IDKantorBaru. The schema test also needs the new column list. One edge case: the slot check names only three positions plus an ELSE branch that stands for the fourth, so transfer counts beyond that rely on the slots staying consistent. That is probably worth a look.